An event stream stays open for as long as the socket accepts bytes. The server cannot tell whether the page is still reading it. A page in a background tab or a hung one can hold a stream slot while events pile up unread. The page should be able to report that it is still reading its stream. A stream that stops sending those reports for longer than the allowed stall should be dropped, which frees the slot.

Right now Route answers /metrics and /api/state.json, and everything else it sees gets 404 "try / or /metrics". A stream is cut only when QueueEvent finds the backlog above MaxStreamBacklog. I'll give each stream a key, sent as its first event (an "event: stream" line whose data is the key), and the page will call a new /events/read?stream=… path. Route hands the key to a new callback in WebAnswers. The callback returns true if an open, unfinished stream has that key, and then the reply is 204 No Content. Otherwise the reply is 404 "no such stream". QueryValue parsing already exists in the token code's anonymous namespace. I'll move it into this file, at namespace scope, so both places share one parser.

The server side needs a few pieces. Serve iterates a member list so the lookup can find connections. Each connection records its last-read time, and the serve loop drops a stream once that time is older than MaxStreamStall. A stream that has never reported is left alone, so older pages still work. An empty key must never match. Every WebAnswers brace-initializer in the tests and the fuzzer gains a sixth member. The tests should cover three cases: a known key gives 204, an unknown key gives 404, and a request with no token gives 401. I expect the 401 because the token check probably sits ahead of Route, but that still needs a look.